The vertical-writing preview window does not fit a small screen or a large scale factor. It always opens at 1100×760, and its single control row is wider than that, so a long typeface name pushes it wider still. Its pages also do not pair as a bound book does: the view can start on any page, and a page turn moves one page at a time. The window should fit the screen's available area with all controls in reach, and it should always show a proper spread, odd page on the right. A turn should bring a whole new spread.

Today the constructor calls resize(1100, 760) before buildControls, whatever the screen offers. buildControls puts every control into one QHBoxLayout called bar: format, character and line counts, face, the two checkboxes, scope, zoom, a stretch, and the PDF and print buttons. That one row is wider than 1,100 pixels. The face combo also grows to its longest entry, and the key-help label at the bottom never wraps. So on a small screen, or at a large scale factor, the window runs off the edge and the buttons can end up out of reach.

For the size, I want the window as large as a page pair wants but no larger than the screen's room. I take screen()->availableGeometry(), subtract an allowance for the frame and title bar (16 by 48, since the frame is not known before the window is shown), bound the 1100×760 wish by that, and expand it to minimumSizeHint so the layout is never squeezed. That means resizing after buildControls rather than before. The picker elsewhere does a similar screen fit with the same fallback frame allowance, which keeps the two consistent.

To make minimumSizeHint small enough, I split the controls into two rows. The first row sets up the page: format, counts, face, then a stretch. The second row shows and writes it: name and indent checkboxes, scope, zoom, a stretch, then PDF and print. The label lambda has to take the row it adds to instead of capturing bar. The face combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so a long font name no longer sets the width; the open list still shows it whole. The keys label gets word wrap. The focus policy loop over the controls stays as it is.

For spreads, I add spreadStart, which takes any place and returns the first, right-hand page of the spread that holds it. It asks m_pages->numberOf for the page's number. When that number is unknown, because the earlier sections are still being counted, the asked-for page leads, since guessing would flip later. When the number is even the place already starts a spread. Otherwise the previous page does, falling back to the place itself if there is none. The comment speaks of odd pages on the right while the code keeps even numbers, so numberOf probably counts from zero; I should check that. showPlace routes through spreadStart, and so does the clamp in sectionChanged, where a shrunk section sends the view to its last page, which may be the left half of a spread.

nextPage now steps twice: next of the current place, then next of that. If there is no second page, nothing happens, because the last page is already showing as the left half of the current spread. A single step is not needed, since showPlace would realign it back to the same spread. previousPage probably still works with one step back, since spreadStart moves an odd-numbered landing to its partner. That needs a look, and so do the Home/End paths, which presumably go through showPlace.

Tests should pin down several things. The view never rests on a left-hand page after any navigation. nextPage from the last spread leaves the place unchanged. nextPage from the first spread lands two pages on. A place given while counting is pending is kept as asked. The constructed window's size does not exceed the screen's available size minus the frame allowance, and it is not below minimumSizeHint.